The /PROFILE= switch currently strips double quotes. A quoted switch such as "/Profile=My Branch" is read as profile "My Branch", and a quote inside a name is not clearly refused, so a stray quote can point the program at a folder the user never named. The name should be taken exactly as given. A quoted /PROFILE= switch should be reported as an unknown switch. A name holding a double quote should be refused with a message saying so. The window then uses the default profile, an unattended /PROCESS run does nothing, and no folder is made under either spelling.

Today the command line treats quotes as wrapping to peel off. The existing tests say so: ReadProfileSwitch on "\"/Profile=My Branch\"" gives a profile named "My Branch", and UnknownSwitches lets "\"/profile=My Branch\"" pass as a known switch. That looks friendly, but the process already gets its arguments with the shell's quoting removed. Any quote that is still there is part of what the user typed. Removing it a second time means the program opens a profile the user never spelled. Half-handling a quote inside a name like x"y could also end up touching a folder called xy.

I want one plain rule: nothing removes quotes. A switch is /PROFILE= only when the argument itself starts that way, so "\"/PROFILE=Demo\"" is an unknown switch. In a /PROCESS run that goes through the usual unknown-switch refusal and nothing is run. A name that holds a double quote, such as x"y or "Branch 2" with its quotes, is a real /PROFILE= switch whose name can't be a folder name. ProfileRefused has to say yes to it, next to the cases it already refuses: "..", paths with separators, and an empty name. The alternative the code invites is to strip quotes more carefully, say only matched outer pairs. I'd rather not: any stripping rule is a guess about how the text got there, and it would keep the read switch apart from what the user sees in their command.

The refusal needs its own wording so the user knows why: "The profile name "x"y" is not a folder name (it holds a double quote: the name is taken as given, quotes included)". In the window this ends with "the default profile is used." In a /PROCESS run it ends with "nothing was run.", and that run test already expects the line to be logged too. The startup message should appear exactly once for a refused name and never for an accepted one. A refused name must leave ProfileDir() equal to AppDir(), and neither x"y nor xy may exist afterwards.

Edge cases: "/Profile=My Branch" without quotes still works, because a blank is fine in a folder name. Blanks in front of a switch keep it from being one, as before. "/PROFILE=x\"y" must not appear in the UnknownSwitches output, because it is a profile switch, just a refused one. A lone trailing or leading quote counts the same as one in the middle.

In this test file, the UnknownSwitches case moves the quoted profile argument into the expected unknown list and adds x"y as a known one. RefusedProfileNames swaps the quoted "My Branch" case for an unquoted one and marks the quoted forms as not given or refused. Each iteration needs startup.Messages cleared so the per-case message count means something. I'm adding QFileInfo to check that no folder gets made.

The tests should pin down four things. ReadProfileSwitch keeps quotes verbatim. UnknownSwitches reports the quoted switch and only that one. The exact message text appears when the window starts with /PROFILE=x"y. And neither Path("x\"y") nor Path("xy") exists afterwards. The process-run test elsewhere covers the same name in unattended mode.